Everything in the printhost tool's main source file sits in the global namespace, with only an anonymous namespace around the helpers. Those helpers, such as ReadFile, could clash with identically named symbols from headers or other code. Move the tool's internals under the project namespace.

The file defines its helpers (ReadFile, ParseOptions, Run, PrintOptions, kUsage) inside an anonymous namespace at global scope. That gives them internal linkage, but it does not stop name lookup inside this file from colliding with global declarations pulled in through the included headers, such as PrinterInstall.h and PrinterStream.h. A generic name like ReadFile could easily be ambiguous. I wrap the anonymous namespace in a named printhost namespace instead of renaming each helper. This keeps the names short inside the file and matches how the project's other code is probably organised.

main has to stay global, so it now qualifies PrintOptions, ParseOptions, kUsage and Run with printhost::. Anything else outside the block that refers to these names needs the same treatment. Error handling stays the same: the exit codes 2, 0 and 1 and the usage output are unchanged. A build is the main check. A quick run with bad arguments should still print the usage text and return 2.